Consumers of the block queue can only poll it: when it is empty they yield or sleep and look again, which costs CPU or adds latency. The queue should offer a pop that waits up to a timeout and is woken as soon as a block is pushed. Its unit test should prove that wake-ups are not missed and that an empty queue times out.

The producer/consumer test in Records has one thread pushing kBlocks tagged blocks while the main thread spins on try_pop and checks that the tags arrive in order. I want the same test to cover the timed waiting pop that the driver's PopBlock and DrainStream will rely on. So I alternate: even-numbered pops use try_pop, odd ones wait with a 60-second timeout. Mixing both kinds still exercises ordering across them. A short timeout would hide a lost notification, because the loop simply retries. A long one makes a missed wake-up show up as a stall without hanging the test forever, so I record a steady_clock start time and expect the whole exchange to finish in under 50 seconds.

A failed try_pop, or a wait that times out, just goes round the loop again. The tag check still catches reordering or duplicates. After the producer joins, the queue must be empty. A further timed wait of 5 ms on that empty queue has to return false, which pins down the timeout path. The test also needs the chrono header.